Sizing a document before writing it, to check it against the limits, is slower than it should be on large tables. Every non-empty cell costs out-of-line calls, a temporary string just to count a length's digits, and a fresh count of each item's line start. The sizing pass should cost little next to the write, with unchanged exact results and overflow still capped at the largest size.

Right now Own::writes, Own::holds and TablePathCount::digits are declared in the header but defined in the source file. The saturating adder plus lives in that file's anonymous namespace, so other counters cannot reuse it. Each call per cell is opaque to the caller's loop. I'll move the bodies into the header so they inline: digits becomes constexpr, and the saturating add becomes a public static constexpr sum. The source file then aliases plus to TablePathCount::sum, so there stays one definition of the cap at the largest std::size_t. sum must still return size_t(-1) when a + b would pass it, and digits(0) must stay 1. Own's inline bodies can call sum and use CellBytes even though sum is declared later, because member bodies see the whole enclosing class.

The plaintext counter can then use digits(held) in place of std::to_string(held).size(), but that file needs to include the TableWalk header. In the writer's count loop, I'll keep a running line start that grows by one when j reaches 10, 100 and so on, with the step capped so it cannot overflow. Calling lineStartLength(j, i) for every item that makes a line is the cost I'm removing. For inexact sizing, a number can take Cell::NumberTextRoom instead of being formatted. Tests should check that counted bytes still equal the written bytes for indices crossing 9→10 and 99→100, that digits gives the right counts at 0, 9, 10 and SIZE_MAX, and that sums saturate.